The crash-safety test produces its acknowledged writes by hammering the device sign-in start endpoint from several threads. Sign-in starts are about to be limited per address and in total, so most of those requests will be refused. The test would then check only a handful of rows and prove little about recovering the write-ahead log after a SIGKILL. It needs a steady, unthrottled write path so that it goes on exercising crash recovery properly.

Today each writer thread in AcknowledgedWritesSurviveSigkill posts to /auth/device/start with a clientName and treats a 200 as an acknowledged write. It records the returned user_code. After the kill and restart, it looks each code up in device_codes. That made sense while starting a sign-in was a cheap, unlimited insert. Now the start handler consults a per-address limiter (max_starts_per_minute) and answers 429 with Retry-After, and there is a cap on pending codes. All writers share the same loopback address, so after a few requests nearly every reply is a 429. The loop just skips those, and the test would quietly pass while checking almost nothing.

Rather than loosen the new limits for tests, I'll switch the workload to an ordinary authenticated write: creating a tool with POST /tools. Before starting the gateway I create a key with GatewayProcess::create_key on the temp dir. I build one header map from bearer(key) and add Content-Type: application/json. The threads only read that map. Each writer sends a toolType of github and a name that carries its thread index. A successful create returns 201, not 200, so the acknowledgement check changes to match, and the recorded value becomes data.id.

The recovery half stays the same in shape. I open the Store on the directory and, for every acknowledged id, select name from tools by id, expecting a row. The property the test pins down does not change: any write the server answered with success before SIGKILL is present once the write-ahead log is recovered.